The benchmark tool reports timings for each measured operation and the process's peak memory, but it never says how much memory a snapshot of a table costs compared with the data it holds. Opening the full receivables table into a recordset might add several times the size of the stored values in bookkeeping, and nobody can see that today. I want the benchmark to report, per receivable row, the resident memory a full snapshot adds next to the bytes SQLite stores for the same values, plus their ratio. Like the other measurements, it should be selectable by name.

Today the benchmark main loops over timed measurements, printing name, rows, median ms, raw ms, ratio and target. After that comes a separate "peak memory" section that reads VmHWM through peakMegabytes. Neither shows the overhead of holding rows in a data::Recordset. Peak memory is process-wide and dominated by whatever ran before, so it cannot isolate one snapshot. I want a before/after reading of current resident memory taken around a single rs.open of AccountsReceivable. Current memory is VmRSS, not the high-water mark, so I need a second helper next to peakMegabytes. It reads /proc/self/statm and takes the second field (resident pages) times 4096. That assumes 4 KiB pages, which is probably acceptable for a Linux benchmark. It returns 0 if the file cannot be opened, matching how peakMegabytes gives up.

For the denominator I want SQLite's own view of the stored bytes rather than an estimate from QVariant sizes. I build a SQL expression from db.tableInfo(table).columns that sums, per column, a CASE on typeof(). Text counts as the length of its CAST AS BLOB, which gives bytes rather than characters. A blob counts as its length, null as 0, and anything else as 8. Summing that over the table gives the stored total, and dividing by recordCount gives per-row figures. Column names go in double quotes, and the comment on the helper states the rules so the number is understood as an approximation of value bytes, not page usage.

Output reuses the existing printf layout so it lines up with the table. The "median ms" column carries bytes held per row and the "raw ms" column carries value bytes per row, and the trailing note says so. The ratio is added over stored. Rows is clamped to at least 1 and stored to at least 1, so an empty table gives no division by zero. The recordset lives in its own block and measurements happen while it is alive. Because the block ends before the peak memory section, the snapshot is freed first, though its pages still raise the high-water mark that section reads. The section runs when only is empty or matches "snapshot memory", like the others. It needs the data/Recordset.h include.

There is nothing to unit-test here. I check that the line prints a plausible ratio above 1.